The hgt2chgt command-line tests cover only plain HGT files, while the tool is meant to take zip archives of tiles and GDAL rasters (.tif, .tiff, .vrt, .asc, .img) as well. Nothing checks the per-member messages for archives, the reasons given for rasters that cannot be converted, or that `--help` tells users which raster extensions are accepted. The converter tests have also grown overlapping cases and one slow, timing-driven kill test. I want the new inputs pinned from the command line, and the duplicate tests folded into the existing ones with the same guarantees kept.

Today `convertsList` runs the worker over lists of HGT sources and checks progress values, the produced tiles and the outcome paths. Beside it, `outputFailures` runs almost the same loop over three tiles with an unusable output: below a regular file, a regular file itself, or removed when progress reaches 33. It compares the errno per file. Likewise, `overOlderTile` checks replacement over an older tile, and `replacingKeepsPermissionsAndClearsLeftovers` repeats a Converted case to check that the permissions survive and that leftovers are cleaned up. The fixtures are duplicated, and the file keeps its own `writeBytes`.

I fold `outputFailures` into `convertsList` through an `errors` column, with one errno per file and an empty list meaning all written. When errors are expected, no tiles are listed as produced. For every file, the outcome is Unwritable exactly when the failure is a failure, and the codes are compared against zeros otherwise. The "file" written as "not a directory" goes into every row's scratch directory and has to come out unchanged. The removal during the run moves over as a direct connection on `sProgress`, guarded by `output == "gone"`. These rows use `thirds` for progress. They still do not depend on permissions, so they hold under root. The final tile-content check now keys on `tiles` instead of `paths`, because failing rows produce none.

For `overOlderTile`, I seed the output directory with a leftover that matches the tile's temporary pattern, N49E014.chgt.Ab12Z9, plus names that must survive: .Ab12Z9x, .keep, and another tile's .Ab12Z9. Every older tile gets explicit permissions, read-only for that case and owner read-write plus group read otherwise, so the later `modeOf` comparison actually tests something. The expected listing sorts by name. The writer clears its tile's leftovers only when it starts a write, so the leftover stays unless the outcome is Converted or WrongSizeEmptyWritten, or the failure is "disk full". That condition is the part I need to get right against the converter.

I drop `killedConversions`. It sleeps a random time and sends SIGKILL, so by design it depends on timing rather than on an event. Its leftover cleanup guarantee is now covered deterministically in `overOlderTile`. This also lets the QThread, fcntl and sys/types includes go.

In `commandLine`, the "partly bad" row gains a zip with one good member and one one-byte member. I expect a message naming the member path inside the archive and an empty tile for it, so one reason per member. A new row converts a geographic GeoTIFF written with `TestRasters` at q 5, next to a text file ending in .asc that GDAL cannot open. GDAL prints its own messages, whose wording I should not pin, so I collapse every "GDAL error: …" line into one marker and remove duplicates before comparing. Another row uses an HFA .img with two bands and expects the single-band reason and nothing written. `commandLineHelp` checks that `--help` lists ".tif .tiff .vrt .asc .img".

Elsewhere, `writeBytes`, `writeZip` and the `ConvertHgt.h` include probably move into the shared test header, which now pulls in zip.h. That needs a look so that the other test files which dropped their own includes still build. The build for this test also has to link libzip and whatever `TestRasters` needs.